The huge-file tests in this suite read their size from PRAMELOR_HUGE_MB through a private helper, while other tests read PRAMELOR_SOAK_MINUTES through a shared panel helper whose name and comment say it only handles seconds. That gives two copies of the same environment-variable parsing, which can drift apart. Size, duration and count overrides should all go through one shared helper with an accurate name.

Right now this file has its own hugeMb(). It reads PRAMELOR_HUGE_MB with qEnvironmentVariableIntValue and keeps the value only if it parsed and is above 1; otherwise it falls back to 40. The file also reaches into ../bench/process_stats.h for residentMb. The panel fixture already wraps the same kind of read as secondsFromEnv and re-exports residentMb and cpuSeconds. The soak test already passes it minutes, so "seconds" is already wrong there. I'll rename it to lengthFromEnv, fix its comment to cover seconds, minutes and megabytes, and update the two soak call sites.

In this file, hugeLine and hugeProfileIsLeftAlone will call panel::lengthFromEnv("PRAMELOR_HUGE_MB", 40), and the include will switch to support/panel_fixture.h. residentMb should then come through the fixture's using-declaration. The comment above hugeLine already names the variable and the 40 default, so it stays correct. One thing still needs checking: whether the shared helper uses the same "> 1" floor as hugeMb. A value of 1, 0 or a negative number might behave differently. I'll rerun both huge tests with the variable unset and with a small explicit value to confirm the size they pick.